Upgrades go wrong when the station's replies do not arrive as one clean acknowledgement per line. If the station echoes a line back ending in CR LF and then acknowledges it, all in one burst, the window acts on the echo alone and drops the acknowledgement that follows. If a reply is late, the line is resent, and the slow answer to the first copy can then be taken as the answer to the next line. The window should read each burst of replies as one answer, and it should not let late answers pass lines they never answered.

Today CommRxChar reads what the event announces and feeds each character to FeedReplyChar. It acts on the first complete reply at once. It stops the timer, calls OnReply, shows status and progress, and then calls SendLine. SendLine purges the port and bumps purges_. When the read loop sees that counter move, it returns, so whatever else that read brought is thrown away. That stops a second acknowledgement from passing a line the station then refuses. But it also makes the first complete reply decide everything. An echo ending in CR LF completes a reply by itself, the window acts on it, and the purge drops the real acknowledgement that arrived right behind it.

A late reply is the second cause. DelayTimer only knows OnReplyTimeout. Once a line times out it goes out again, and a reply to the earlier copy that shows up afterwards looks just like the answer to the new copy. The window keeps no count of how many copies of the current line are out, or how long it has waited, so it cannot tell the two apart.

I want CommRxChar to collect every reply a single event brings before it does anything: whether any reply was completed, and whether any was positive. An echo with CR LF followed by the acknowledgement then counts as an acknowledgement. Nothing read in that event can answer a line written after it. Bytes that arrive without completing a reply are also news now, because they mean an answer is still coming. A read of zero or less now breaks out of the loop instead of returning. Only when nothing at all was received does the handler return without a decision. The decision itself goes to the sequencer through OnRepliesRead or OnIncompleteBytes, using a ReplyTally kept in SequencerFields and a Clock reading. The sequencer answers with a step that either acts or asks to wait some milliseconds, and a new ApplyAnswer carries it out. It restarts Delay for a wait. For an act, it runs OnReply, clears RxHistory after a positive answer, and sends the next line. I could have tried matching the echoed text against the line instead, but reading a whole event as one answer is simpler and also covers the other bursty fault kinds.

The timer now has two jobs. When a run is active, no send is pending, and the tally is not plainly waiting for a reply, the timer ending means a judging window has closed. DelayTimer then hands that to OnJudgingTimeout and applies its step, and only otherwise falls back to OnReplyTimeout and the filler. If an acknowledgement comes while earlier copies of the line are still owed an answer, the ambiguity is real, so ApplyAnswer writes a TraceNote saying a reply that still comes cannot be told apart from the next line's.

Several other pieces have to follow. SendLine calls CountLineWritten after each write, and purges_ goes away. Button1Click resets Tally alongside RxHistory so one run's count cannot leak into the next. Fields passes Tally through. Clock is a public std::function that by default reads steady_clock in milliseconds, so a test can substitute its own. The test station needs an "echocrlf" fault, a "late:MS" fault, and "*" to target every line.

The tests should pin down these cases. With echocrlf on a line, the run goes on without a resend. With late:MS beyond the reply timeout, the late answer to the first copy does not pass the following line. The "two" fault still does not pass two lines. And a fresh run starts with an empty tally.